The agent's own settings cannot be changed without rebuilding it. The metadata update interval and the statistics sample period are fixed in code, and there is no way to turn on flow debugging or to skip interfaces. I want the agent to read these from `qorv-netagent.conf` in its configuration directory (`-c`). Bad lines should draw a warning while the agent keeps its defaults. The values in force should be readable through `qorv-netctl`, and a SIGHUP should make the agent read the file again without restarting. Operators need to tune a running agent without redeploying it.

Right now `agent_config_fill` hard-codes `ac_md_update_interval` to 10, and its comment says sockets are read every 10.1 s. The statistics callout is armed and re-armed with the constant `AGENT_STATS_PERIOD_USEC`, which is one second. The stop set holds only SIGTERM and SIGINT, so nothing handles SIGHUP. I'm moving these settings into a small configuration module backed by the key/value file reader. The md interval leaves `agent_config_fill` altogether; the module's default is 60 s. Every remaining reader of `ac_md_update_interval` still needs a look so it takes the configured value instead.

Ordering matters. The module has to register its block in `agent_conf_init` before `sysinit_run`, because the file is read at the end of start-up. Publishing `agent.config` and taking over SIGHUP come in `agent_conf_start`, after `sysinit_run`. I put that call after the stats publish and before sockets start, so the interface ignore list is probably settled before sockets are first read. Until then SIGHUP goes into the stop set, presumably so that an early HUP is not fatal by default. That needs checking against how the set is used. For the reload, the handler only records the signal, and a callout on the main poll does the read. Parsing a file and allocating strings don't belong in a signal handler.

The stats tick asks `agent_conf_stats_period_usec()` each time it re-arms, so a new interval applies from the next tick on. There is no need to restart the callout. The interval is held to 10–2000000 ms. The upper bound in microseconds still fits the `int` that `callout_reset` is given. The edge cases are an out-of-range value, an unknown key and a duplicate key. Each gets a warning that names the file and line, and the default is kept. An end-to-end test should pin down exactly those warnings, the summary line with its counts, the values served by `qorv-netctl`, and a second apply after SIGHUP with the agent still running.